When the upgrader's check is pointed at a folder with a problem, such as one that holds none of the package's gauges, its text report still says the installer folder is missing and "a run creates it". No run will start there, so that line misleads. The report should leave it out whenever the folder has a problem.

Today printText prints the "is missing: a run creates it for its log" line whenever logFolderPresent is false. It does not look at folderProblem. When folderProblem is not None, the window would refuse to start a run, so the installer data folder is never created. The report then promises something that cannot happen. The clean fix is to also require folderProblem == FolderProblem::None before printing that line. The comment on logFolder in UpgradeCheck should say the same thing. I keep logFolderPresent and the JSON fields as they are, because the check still only reports facts. While I'm there, the NoFolderGiven text should add that the gauges were looked for at the root of the current drive.

The existing test for a folder with no gauge needs to cover this. FakeSimulator probably creates VolaroUpgrade, so the test should remove that folder first. Then the case really has a missing installer folder together with a folder problem. The test should assert that "a run creates it" does not appear in the text output. It should keep the existing checks on the "No gauge" message and the failing JSON status.